The streaming probe learns that its context has ended through a done-watcher that wakes its network wait. We want a cancellation to wake that wait at once, from the cancelling thread, with no watcher thread of our own. The context's deadline should still bound the wait, so that neither a cancel nor a timeout is left waiting on the network.

Today State::begin registers ctx.onDone so that the context's end calls wake() on the multi handle. The context now has a cancel hook, which runs a callback on the cancelling thread, or at once when the context is already cancelled. Its documentation says a passing deadline is not an event for the hook, and a waiter must bound its own wait by deadline(). So I switch the watch member to Context::CancelHook and register with ctx.onCancel. I also add shorten(ctx.deadline()) in pump next to the header, exchange and until limits. Without that, a deadline that passes mid-poll would only be noticed when some other limit ran out. The request path makes the same move in runExchange, so the two stay consistent.

The hook's destructor waits for a running fn. That means the State must still be alive when the hook goes away, and the callback must not destroy the hook. wake() only takes wakeMu and wakes the multi handle, so it is quick.

A test should cancel during a long poll and expect a prompt return. A second test should set a short context deadline with no other limit and expect pump to stop near that deadline. I also want to check that dropping a stream before it is cancelled never calls wake().